When the operator stops a recording and picks a FIFO or a socket in the save dialog, then agrees to replace it, the program can wait on that path for good. The window stops responding, and the recorded rows can be lost. The program should refuse any target that is not a plain file. It should show the "Data file not saved" popup with "Not a regular file" as the reason, then offer the save dialog again. No rows should be lost, the FIFO or socket should stay as it was, and the meter should get its automatic power-off back.

At STOP, the recording code takes the path the operator chose and has the file layer open it for writing. If that path is a FIFO with no reader, opening it for writing probably blocks until a reader turns up, and none ever does. A socket does not open like a file at all. The recording flow already handles a failed write: it shows a popup naming the file and the reason, then asks again. The problem is that a FIFO never reaches that failure, because the open simply never returns.

I want to fix this in the shared open rather than in the recording code. The settings file at start-up and any read path can meet the same FIFO, and a device in place of a file would swallow bytes or make them up. So one rule in the file layer should cover every caller: only a plain file opens. Anything else fails at once with "Not a regular file", and a folder fails with "Is a directory". The type has to be learned without blocking, so a plain open followed by a check is too late for a FIFO. I need to make sure the refusal leaves the FIFO or socket untouched. This change also breaks the existing file-layer test that writes to /dev/full, since a device now fails at the open. That test needs another way to make the close fail, such as a small file size limit, which reports "File too large".

The recording flow should need no new branch. The refusal comes back as an ordinary open failure, so the existing popup-and-retry loop should handle it as it does any other failure. I still need to check that.

The recording test should bind a real socket and create a real FIFO. It should choose the FIFO first, then the socket, then a plain file. It should pin down the following: exactly two popups, the first titled "Data file not saved", each saying "Could not write <path>:" followed by "Not a regular file"; three file dialogs; the plain file holding all 16 lines with the data count of 2 and the last row; the FIFO still a FIFO; the timer still enabled; and the automatic power-off toggled back on.